On the multi-chart page, the list of chosen parameters shows no hint, while the list of all parameters shows each parameter's full name on hover. Chosen rows should show the same full-name hint. The readout line's name should also be cut like names elsewhere. Today it can be cut early, or cut inside a letter that takes no width.

The chosen list's `orderCell` answers only display, decoration and font roles. Hovering a chosen row therefore gives nothing, and a name cut by the row width cannot be read in full. The all-parameters list (`OrderListModel::data`) now returns `wrappedHintOfCp(fullName)` for the tooltip role. I do the same in `orderCell` using `items_[positions_[row]].fullName`, so both lists read alike. Because `orderCell` takes a bare row, I guard it with `row >= 0 && row < shownCount()` before indexing `positions_`. That way a stale or out-of-range row gets no tooltip instead of a bad index.

In `pointerMoved`, the readout name is cut with `text::CutWithMark`, which counts every byte as a letter. The Qt-side helpers now go through a room-part length that skips letters of no width, and there is a cp1251 `text::RoomPart` for byte strings. I switch to `RoomPart` so the readout agrees with the other cuts. Tests should check that the chosen row's tooltip is the full name and that an out-of-range row gets none. They should also cover `RoomPart` with a name containing zero-width letters, which probably means a soft hyphen in cp1251.